Reading a global data file accepts trailing junk silently: any lines after the file info are ignored. This hides files that were shifted by an inserted line. Reading should reject leftover content. A bad version line should quote what it found, so users can see the problem.

Right now ReadFile in this file parses the version line, checks it against FirstSupported, then reads the header data and file info and returns. Anything after that is never looked at. If a line was added somewhere earlier, for example by blank lines or a line end converted twice, every later field shifts by one. The file can still parse, and the last real line is just left over. Also, when ParseVersionLine fails, the message says only that no version like 2.5.2 is there, without showing the line.

The fix is to call the shared in.RequireEnd() after ReadFileInfo. It skips blank lines and the DOS Ctrl-Z end mark, and fails on anything else. I use it rather than a check written only here, so this reader and the measurement file reader report the same way. The version message should quote the line through platform::excerpt, which needs the text_encoding include, so a long or odd line stays short. A test should cover three cases. A file followed by blank lines or Ctrl-Z still loads. A stray extra line fails with its text quoted. A garbled version line shows up in the error.